The hat-view tests need to check the cockpit the mission screen actually uses, not one they build themselves. Today they install their own mission-screen parts so that the real cockpit is created behind the test's back. That duplicates plumbing and breaks whenever the parts interface changes. It also means the tests are not exercising the cockpit the game builds on its own. The shared controls fixture is moving toward letting the game make its own cockpit, and these tests should follow. They should still prove that on the gunship the rear turret's view is on and drawn, and that on the fighter it is off.

Right now the hat-view test file, beside HatViews, defines a RealCockpit adapter that wraps a Cockpit behind the CockpitDisplay interface, forwarding draw, setTurretView, toggleFrameRate, the menu, report and nav-label visibility setters and setCursorPosition. A HudParts subclass of controlstest::RecordingParts overrides makeCockpit to build that adapter and remember the inner Cockpit in hud.real. SetUp installs it with installMissionScreenParts(&hud) before the joystick services start. The two tests then read hud.real->isTurretView().

All of this exists only because the parts interface made the cockpit a replaceable part. The shared fixture is changing. RecordingParts no longer offers makeCockpit or a recording cockpit. It just answers hasTakeOff false and hands out the comm recorder, and the header now forward-declares Cockpit. So the game builds its own cockpit, and the override here has nothing left to override. I could keep a local parts class to capture the pointer, but that reproduces the indirection the rest of the tests are dropping. The cleaner route is to ask for the cockpit the engine already owns. I'll rely on a cockpit() accessor on ControlsTest, probably reading engine().getCockpit() the way the smoke-run tests now do. The fixture header needs a look to confirm it exists and returns Cockpit*.

So I remove RealCockpit, HudParts and the hud member, and drop the installMissionScreenParts call from SetUp. SetUp keeps ControlsTest::SetUp, the joystick init and the JoystickManager release. In the tests, hud.real becomes cockpit(), keeping the ASSERT_NE against null before the isTurretView check. That guard matters: the cockpit only exists once the mission screen has made it, presumably after a frame, and pullBack has already run frames by then. If the base fixture no longer installs parts by default, I need to check that ControlsTest installs its own RecordingParts. Otherwise the comm recorder and the no-take-off start would be lost.

The tests should keep pinning the same outcomes. On the gunship, the controlled turret is the rear one and the camera is TurretCamera. The real cockpit reports turret view, and more than 200 pixels are drawn over the sky. On the fighter there is no controlled turret, the camera is BackCamera, and the cockpit is not in turret view. Since the cockpit is now the game's own, a pass means the controls really reach it, not a wrapper.